WebP, HEIC and AVIF photos are turned away as "not a readable image (not JPEG, PNG, TIFF, GIF or BMP)". Users with phone or web photos in these formats want them converted like the rest. The English error and its Japanese translation need to name the new formats consistently.

The file I'm editing is a phrase table, kPhrases, that maps English messages to Japanese. It lists longer phrases first so that a phrase containing a shorter one gets translated whole. The loader check in AllowedLoader currently sniffs only the first 8 bytes, for JPEG, PNG, GIF, TIFF and BMP. I'm extending it to read 12 bytes and accept RIFF/WEBP and ISO media files whose ftyp box names a HEIC or AVIF brand. That means its rejection text becomes "not a readable image (not JPEG, PNG, TIFF, GIF, BMP, WebP, HEIC or AVIF)". The lookup probably works on exact substrings, so the old key would stop matching and users would see untranslated English. I'm replacing the entry in place rather than adding a second one, because the old message will no longer be produced.

The Japanese lists the formats with ・ to match the existing style. The kWebpNotForKalvane message is being dropped elsewhere. A test should pin down that the new English message translates in full, and that the "empty file" message still behaves as before.